On Linux the controller's card often sits on a profile that the mod handles badly. PipeWire's "Pro Audio" profile shows four channels, so the mod opens it and turns on HD. But those channels are unpositioned AUX outputs, and the actuators stay silent. alsa-ucm-conf's "HiFi" profile shows only a 1- or 2-channel speaker output and a headphone output. The mod refuses both, so even the speaker feed goes unheard.

The wanted behaviour:
- Refuse Pro Audio with a clear fix-it message.
- When no usable 4-channel output exists and the speaker feed is on, play the feed on one of those small outputs, preferring the one that matches the chosen routing.
- Report haptics as unavailable in that case.

Windows stays as it is.

Today `attempt_open` walks SDL's output devices and keeps those named like the controller. It asks `native_channels_fit`, which returns false and logs `PLATFORM_CHANNELS_REFUSED` when SDL reports a native count other than 0 or 4. Otherwise it opens the device inline with `stream_channels()` channels, which is 6 on the pulseaudio driver and 4 elsewhere. If nothing opens, it drops the SDL audio subsystem reference and logs that HD is unavailable. This rule has two blind spots. A Pro Audio sink reports exactly 4 and sails through, even though the server maps only the front pair onto AUX0/AUX1. HiFi's speaker and headphone outputs report 1 or 2 and are thrown away, taking the radio feed with them.

SDL gives no channel positions, so the only thing that separates Pro Audio from a real 4.0 output is the name. That name is the card description followed by " Pro". I'll match that suffix exactly, only when the native count is 4, and log a dedicated refusal. For this I need the native count itself rather than a yes/no. So `native_channels_fit` becomes `native_channel_count`, which returns 0 when SDL can't say. The caller then decides among three cases: Pro Audio, feed-only (1 or 2 channels), or refused (anything else that isn't 0 or 4). These distinctions are Linux sound-server matters. I'll gate them behind a platform switch that Windows sets to 0, so Windows keeps refusing any non-4 device as a whole.

The open sequence now has two callers: the HD pass and a later feed-only pass. So I'll pull it out into `open_stream(name, channels, handle)`, keeping its lock warm-up, `output_channels` assignment, removal forgetting, channel check and start unchanged. During the main loop I only record the first speaker output and the first headphone output by index, telling them apart by "Headphones" in the name. After the loop, when no HD stream opened, I log the fix-it line if any feed-only output was seen. Then, only if `speaker.enabled`, I try the output matching `speaker.headphone` first and the other second. For each, I ask SDL again for its name and native count, because the list may have changed meanwhile. I open it with its own native count, not `channels`. The `quit_subsystem` call moves to the very end, so a successful feed-only open keeps the reference just as an HD open does.

I need to watch the index ordering when the preferred kind is missing. The second slot must then fall back to the other kind, not repeat -1. When the preferred index equals `speaker_output`, the second slot takes `headphone_output`, and that covers the case.

A feed-only stream has no actuators. So `stop_classic_rumble` must only end the host's own rumble when `output_channels >= 4`; otherwise the player would lose rumble with nothing replacing it. The haptics-available answer and the haptic event counting should likewise require at least 4 output channels. I'll check the exports that decide those and make them agree. The open log line should also say whether HD or only the radio went active, and on which output.

For tests, the existing "own count not 4" case should keep refusal lines for 3, 5, 6 and 8. Counts 1 and 2 should instead log the feed-only line once, and HD mode alone must not open them. A parameterised test over realistic names should pin down several things:
- a 4.0 output opens in HD;
- a Pro output is refused with its line;
- HiFi speaker and headphone outputs open with their own count, only when the feed is on, picking the routed one first;
- the fix-it line appears when feed-only outputs were seen.

The fuzzer's open rule should accept 1 or 2 channels only on Linux with the speaker on. Its haptics rules should require four output channels.